The benchmarks time the monthly grouped periodic report but not the yearly grouping. Without that, a slowdown in yearly reports over a multi-year range can go unnoticed. A benchmark is wanted that times a yearly grouped report over a wider date range.

The benchmark file already times BM_MonthlyReportGrouped against the shared fixture returned by data(), which provides the Db from dm and the from and to dates. Nothing times PeriodicReport::compute with Span::Year. Year grouping over a short window gives only one or two buckets, so it would say little about how the grouping behaves. I want the range to cover several years, so I move the start back with data().from.addYears(-2) and keep data().to as the end. How many rows that actually covers depends on the fixture data, which I should check.

I follow the monthly benchmark closely: the same empty QString filter, DoNotOptimize on the rows, millisecond units and MinTime(1). That keeps the two results comparable. The new benchmark sits directly after the monthly one so the report benchmarks stay grouped together, ahead of the list-window benchmarks. No other code needs to change, because the benchmark only calls the existing compute API.